Two store behaviours need to hold, and the model's tests should prove them. First, after a positions save fails and the user is told, the disk can come back while the parked node keeps reporting the same place. That repeated report should write the position that was held back, and a later failure should raise the alert again rather than stay quiet. Second, texts as long as a frame carries must never leave a message history too large to load. The history should keep the newest messages that fit, cut any overlong text to what a frame holds, and give them all back on the next start.

A store file beyond its bound is now kept aside whole at start, not treated as unreadable. With that in place, I want the model's tests to pin down two paths that lead to such a file or to a silent store. In both, a store that once failed or grew large has to end up saving and reading back correctly. My worry is in how the model handles a position it has already seen. It probably skips or merges a node's repeated report of the same place. If a save failed just before, the held-back position may never reach disk, or the flag that silences repeat alerts may never be cleared.

The first test drives the user's steps through ModelRig. I block the positions file by creating a directory inside its path, so the save fails. I then feed a node at a fixed place and wait for one errorMessageChanged. Next I clear the path and feed the same place sixty seconds later, and wait until the positions file contains the id of the parked position, the one held back. One processEvents lets the completion posted before that write arrive. Then I block the path again and feed a slightly different place. The test must see a second alert, and the error message must name the positions file. I ignore exactly two warnings matching the escaped path, so a missing one fails the run. This checks two things: that the repeated report leads to the write of the held-back position, and that the alert re-arms after that write succeeds.

The second test covers size. Each of 57 received texts carries 60,000 bytes of a control character. Written as a six-byte escape, those texts together take more than the history's 20 MB, so the writer has to drop the oldest messages instead of producing a file the next start would keep aside. A final text of "longest" plus 70,000 characters must appear in the model cut to maximumReceivedTextBytes. It must also reach the file, with no error message shown. The model in memory still holds all 58 messages.

After a restart, the messages must come back without an error, and the test checks what survives. More than 40 and fewer than 58 messages should be left: older ones dropped, but not so many that the history is needlessly thin. The last message is the truncated longest text, and the one before it has the id of the 57th message sent, so the newest ones are kept in order. Reading twenty megabytes under sanitizers can be slow, so I allow 24 times the usual deadline for the file write and for the reload.

The tests in this file fit alongside the other store tests. Those move the beyond-the-bound case from UnreadableStoreFile to StoreFileBeyondItsBound, which keeps such a file aside and has the store save again. If either new test fails, the fix probably belongs in the position store's handling of repeats and failure state, or in how the message writer trims to its bound. Both need a look.